The end-to-end test checks that the viewer loads nothing from outside the installation. It already looks for compiled QML written to a cache, but it never checks for compiled shaders. On a real display, Qt Quick draws with OpenGL and Qt may cache compiled shaders in the user's cache folder, where code that came from outside could later be read back. The test should also run the viewer on a display when one is available, and it should fail if any shader cache shows up in the user's cache or in the attacker's folder, just as it already fails for QML caches.

Today the test starts one run per entry in a fixed const array of attacks. Each entry names an attack kind and the environment variables to set. After the runs finish, the test collects problems for each one: a marker library that got loaded, the script's line in the errors, and any folder named exactly "qmlcache" under the run's cache folder or under its outside folder. A helper called foldersNamed does that search. It walks every subdirectory, hidden ones included, and compares the folder name for equality. The header comment lists compiled QML from a cache among the things that must not be read.

The gap is shaders. Most of the attacks probably run with the offscreen platform: the marker platform entry falls back to "kyveromarker;offscreen". Offscreen rendering does not exercise the OpenGL path, so a shader cache would never be written and the test could not catch it. On a display, Qt Quick draws with OpenGL and can cache compiled shaders under the user's cache folder. That is compiled code read back from outside the installation, which is the same concern the "qmlcache" check exists for. So I need a run that actually draws on a display, and a cache check that recognizes shader cache folders too.

For the run, I'll change the const array into a std::vector and append an "on a display" entry with QT_QPA_PLATFORM set to xcb, but only when DISPLAY is set. Headless CI then still passes, and a developer machine covers the real path. It is an Attack::Nothing entry with no extra files, because the point is only to watch what gets written. Making xcb the default for every run would break headless environments, which is why I add one conditional run instead.

For the check, passing a second exact name to foldersNamed would not be enough. Qt's shader cache folder names probably carry a suffix, so I match any name that starts with "qtshadercache" and keep the exact match for "qmlcache". Since the helper now applies both rules, its generic name-parameter shape no longer fits. I'll rename it compiledCodeCaches, take only the root, and add a comment saying what it finds. The problem text becomes "compiled code cached in …" and the comment above it says a variable rather than the variable. The file's header comment gains "or shaders". Anything else that relies on the runs being indexed like an array still needs a look, although iterating a vector should behave the same.

What the test should pin down is that after every run, including the display run when DISPLAY exists, neither the run's cache folder nor its outside folder contains a qmlcache or qtshadercache folder at any depth, hidden parents included. Because the QML_DISK_CACHE_PATH attack points outside, the search of the outside folder keeps covering redirected caches. The fix in the viewer itself, which disables the shader cache, lives elsewhere and probably still needs checking. This test should fail on a display until that fix is in place.